The editor screenshot tools duplicate two pieces of setup in several places: building the framed state document that picks the model and UI zoom, and opening the editor embedded in an X11 parent window and reading its size. The effects-page shots also cannot choose a model, because their state carries no params. One shared helper for each is wanted, so the shots all set up the plug-in the same way.

Today the effects-page shots build their own zoom-only state with empty params. The main tool has its own state(model, zoom) that writes the model into params. Both frame the JSON document behind an eight-byte little-endian length. Each place also repeats the same steps: gui->create for X11, fill a clap_window_t with the parent, set_parent, then get_size. Three places carry these copies, and they drift apart. The fx page's state, for example, already lacks a model. I'm moving the model-aware version into the shared editor_shots namespace and declaring it in the header. The fx page then passes "continental" explicitly rather than keeping a second signature. open_editor takes the Plugin, the parent and the width and height by reference.

SYNTH_PAGE must stay set until set_parent has run. In the fx page I move unsetenv after open_editor, which means after get_size as well. That should be harmless, but the size the editor reports there is worth checking. The callers still fetch gui themselves for later calls. A check should confirm that the framed length prefix matches the document and that the shots come out unchanged.